The port monitor and the log should show each answer from a sensor as its own line, in hexadecimal, right after the line of the request that asked for it. Today answers reach the window only as ready-made text, so the window has no control over how answer bytes are written. The monitor and the log are how people check traffic on the line, so answers have to look predictable. Each byte should be two lowercase hex digits with leading zeros kept. An empty answer should still leave a line with just its prefix.

Today the window has one slot for traffic, `Print(prefix, data)`. It writes the line into the console, scrolls the cursor so the newest line shows, and appends `prefix + data` to the log through `appendToLog`. The line client is now splitting its output. Text lines (requests, port events, callers' notes) go out through `print`, and the raw bytes of each answer go out through `outPort`, with the worker's prefix. So the window needs a second slot that takes a `QByteArray` rather than a `QString`. I'm calling it `PrintRead(prefix, data)`.

I don't want a second copy of the monitor and log writing. `PrintRead` only turns the bytes into text with `rtu::hexText` and hands the result to `Print`. That keeps the cursor handling, the paragraph-to-line-feed handling and the log append in one place. Formatting the bytes inside the client instead would push presentation into the link layer. It would also lose the raw bytes for any other listener of `outPort`. Connecting `outPort` to the new slot, probably where the window wires up the line client, still needs a look. So does whether `rtu::hexText` gives exactly lowercase pairs with no separators.

The edge cases I want pinned down are an empty array, bytes with leading zeros, and bytes above nine. An empty array should give a line of the prefix alone, not a skipped line; I'll note that in the slot. Leading zeros such as `00` and `0f` must keep both digits, and bytes such as `0a` and `ff` must come out lowercase.

The slot is private, so the unit test reaches it through `QMetaObject::invokeMethod` with `Qt::DirectConnection` and fails hard if the call can't be made, the same way the existing `callPrint` helper does. A data-driven test sends a fixed prefix with several byte arrays. It checks that the monitor holds exactly that line plus a newline, and that the log holds the session start plus the same line. A second test runs end to end. It adds a simulated sensor at address 1, 9600 baud, waits until the monitor shows as many `| >> ` lines as the bus has sent, and marks the current lengths of the monitor and log. Then it clears the bus log and triggers `readUst`. The new text in each should match the request line, with the `<< 010301000014` frame and its CRC, followed by a `>> ` line holding the bus's reply in hex. That confirms the order, the timestamps and the single line per answer.